The whole-image read test still requires that reading a FITS image into an array already sized to the image fills it in place. That behaviour is no longer something we want to promise, so the test should check only the empty-array read and its region state.

The test is named ReadsWholeImageIntoEmptyOrSizedArray and covers two things. It reads a 100 by 50 position image into an empty array and checks the bases and every pixel. It then builds a pre-sized Image b(100, 50), opens a second sci::FitsIn called again, reads into b, and checks b(100, 50) and that again.hasRegion() is false. The in-place fill of a sized array is the part we are dropping. The companion change to the reading code probably makes the >> operator always produce a freshly shaped array, so the second half would now be testing a contract that no longer exists.

I am removing the sized-array half and renaming the test to ReadsWholeImageIntoEmptyArray. The hasRegion check is still worth keeping, so I move it onto the original reader in, which read the whole image with no region set. The per-pixel loop and the base checks stay as they are. What the test should pin down is that a whole-image read into an empty array gives the right shape, bases and values, and reports no region. Any other tests or callers that rely on in-place filling still need a look.